On a small screen such as 1024 × 600, the main window is taller than the available area, so the menu bar or the lower controls end up off-screen and cannot be reached. The window should fit the screen with its menu bar visible. The content should keep its fixed 710 × 711 size and scroll so that every control, including the Close button and every Tab stop, can be reached.

Today the test helpers treat window.centralWidget() as the fixed 710 × 711 panel that holds every control. The form-state dump, for example, gathers the txt line edits from it and reports each one's visibility relative to it. Once the content sits inside a scroll area, centralWidget() becomes the scroller, and the real panel is a child inside its viewport. Asking the scroller for its size, for childAt, or for mapTo coordinates would then give scroll-dependent or plain wrong answers. So I want the window to expose the content panel directly through a ContentArea() accessor, and every test that meant "the panel" switches to it.

In this file the dump only needs that swap, in both the Flags helper and the findChildren loop. The output should stay the same, since isVisibleTo and findChildren relative to the panel do not depend on where it is scrolled. A new small-screen test should pin down three things. First, the frame fits the 1024 × 600 available area and ContentArea() stays 710 × 711. Second, only the vertical scroll bar appears. Third, ensureWidgetVisible and Tab focus bring each control into view.